The address book app's startup sets the application name, display name, desktop file name and window icon directly in main, and it loads no Qt translations. Qt's own buttons and dialogs should follow the app's locale, and tests should be able to repeat the same startup.

Today main sets four things on QApplication itself. The application name comes from TVerInfo::InternalName, the display name from TVerInfo::ProductName, the desktop file name is "KaedeAddress", and the window icon is AddressBookIcon. No Qt translations are installed, so standard dialog buttons and file dialogs keep their untranslated text. Since this setup sits inline in main, the window tests cannot reuse it. The test file now includes the same setup header, which probably means tests want these calls too. So I'll move the naming, desktop file and icon code into a setup unit as SetUpApplicationNames, and add LoadQtTranslations(app).

Translations depend on the QApplication instance, so that call takes app and runs right after SetUpApplicationNames. The font setup and host creation stay where they are. LoadQtTranslations should fail quietly when no translation files are present. Otherwise offscreen test runs would break.

The tests that press OK by looking for the button text "OK" in a QDialogButtonBox need a look. They rely on what the loaded translations do, or don't, to those labels. I also need to check that AppIcons.h is no longer needed in main once the icon call moves.

Tests should check that the export dialog stays open when no column is chosen and reports an error. They should check that a format unification is undone in one step. They should also check that keyboard shortcuts still reach the main window after a dialog closes.